The list of classes and functions that stored pipelines may be built from exists only inside the native code. There is no way to look at it from Python. Reviewers and tests need to see each entry: its spellings, its roles, the checks it carries, its reason, and what it resolves to in this environment.

Today the module's init function registers `_enum_member` and `restricted_loads` with Signature objects through `def`. Nothing reads the catalogue back out, so a reviewer who wants to know what `restricted_loads` accepts has to read the C++ tables. I am adding a Python-facing binding with an empty signature that returns `stored::describe_list()`. That function builds one dict per catalogue row and lives next to `row_of_object` and `own_class`, with its declaration in the header. I keep this binding to a thin call, so the module file stays only a place that registers functions.

For the edge cases, a row whose library or version lacks the object should report None rather than raise. `describe_list` catches only ImportError and AttributeError; anything else propagates. Tests should check several things. Every row appears. Names use "module:name". Roles and checks come out as readable strings. A missing library yields a None `object` without failing the whole call.